The places screen builds one full row widget, with its own Delete button, for every saved place each time it renders. A household with many places creates a large number of widgets, which makes the screen slower to open and to refresh. Other list screens (household members, budget, calendar) are moving to lists that create only the rows on screen and reuse them while scrolling. The places list should work the same way. Titles, subtitles, object names and what Delete does must stay as they are now.

Right now placeRow builds a TamselListRow for each PlaceRow. The subtitle is the address or "N m radius". It attaches a Delete button through addRowButton, which calls didDeletePlace through delegateAction, and sets the object names "places.place.<id>" and "places.delete.<id>". renderManagePlaces puts every row into a vector and passes it to TamselList, so the widget count grows with the number of places. The shared RowButton code now offers a buttonRows helper. It builds a TamselList::Source whose reusable row widgets take a ButtonRow (title, subtitle, row name, button name, action), so the places screen should use it the same way the household screen does.

placeRow should therefore return a ButtonRow value instead of a widget, keeping the same subtitle rule, names and delete action. In renderManagePlaces I copy viewModel.places into a shared_ptr<const vector>, because rows are bound lazily, possibly after the view model is gone. The binder captures a weak_ptr to the holder instead of shared_from_this(). A list owned by the view should not keep its holder alive. If the lock fails, the binder returns an empty ButtonRow, and the empty action hides the button. The index is converted to size_t before it reaches the vector. The empty-state branch stays unchanged.

Rows are now recycled, so a test should scroll or rebind the list and then check that each visible row's object name, subtitle and Delete target match the place at that index. Pressing Delete should call didDeletePlace with that row's id. A place with no address should still show the radius subtitle.